The browser build of the string always opens the same way: a flat, still string with the default k and t, running. Nobody can send someone else a link that shows what they set up, whether that is the damping, the coupling, a pause, the anchors, or the shape and motion of the string at that moment. The desktop program is gaining set-up options for the same things. The web page should accept a link that restores such a set-up and opens on the picture that was shared, and it should be able to produce that link for a Share button. Settings the link could not use as given should be reported to the page so it can show them.

Today main in the web entry point takes no arguments. It opens the window, clears it to the background colour, sets nextFrameAt, tells the page it has started by passing the key-repeat delay and interval, and starts the animation-frame loop. loop.state begins however it was made, and nothing from the page's address reaches the C++ side. The only exported values are timing figures such as the work budget and the milliseconds given up. That leaves nothing for the page to read the set-up from when it builds a Share link, and nothing it can call to pass a set-up in.

The set-up has two different kinds of content. The scalar settings (k, t, paused, anchors, humps and arches) fit naturally as name=value parameters. The desktop program is getting --k, --t, --paused, --anchors, --hump and --arch, and a shared reader in setup.h should serve both programs. So I let the page pass the link's parameters as argv, and in readLink I split each one at '=' and hand it to readSetting on a Setup made by makeSetup(kWindowWidth). applySetup then puts the result into loop.state and decides whether the loop runs. Every note the reader records, meaning a value clamped, changed or unused, goes to Module.wavestringNote with its name, value, fix and whether it was used, so the page can show it. I watch setup.notes grow across each readSetting call and report only the new notes.

The string's actual positions and velocities are different. They are bulk binary data that string_link.h encodes, and they do not belong in argv. The page inflates them and writes them into a buffer that I allocate through wavestringLinkBuffer. That function refuses a negative size, or anything over maxLinkBytes(kWindowWidth), by returning nullptr, so a hostile or corrupt link cannot make it allocate without limit. wavestringReadLinkedString decodes that buffer into a fresh string of kWindowWidth. If decoding fails, the string starts at rest. The page has to call both of these before main. After applySetup, a decoded string overwrites pos and vel. This means a link's string takes precedence over any hump or arch in its parameters, while the anchors still come from the setup.

The page should open on exactly the picture that was shared, even when the set-up starts running. So when a string was linked, I run one updateFrame with loop.running forced to false, restore the flag, and present at once. A paused link still shows its string instead of an empty window. I set shownRunning from loop.running and pass the running state to wavestringStarted. A link that starts paused is then shown as paused rather than announced as a change.

For Share, the page needs getters for k, t, paused and each anchored column, with out-of-range indices returning false. wavestringAtRest lets the page leave the string out of the link when every position and velocity is exactly zero. wavestringShareString encodes the string with a shift, an order and a held-to-window flag whose meaning string_link.h defines. It keeps the bytes in a static vector so the pointer stays valid, and wavestringShareSize returns their count. The page's JavaScript must change along with all this: it has to parse the URL into argv, handle inflate and deflate, and add the Share button and the note display. I still need to check that side.

Tests should pin down that encodeString followed by decodeString round-trips within the chosen quantisation, and that decoding rejects truncated input or input of the wrong width. The buffer should be refused above maxLinkBytes and below zero. Out-of-range or malformed settings should produce notes with the right fix and used flag, and a paused link should still draw its first frame.